The command-line batch mode prints its error messages only in German, because each text is built as a fixed string literal. Translators cannot reach these texts, so a user running a localized build still sees messages like "Den Drucker … gibt es nicht." or the --format-index range complaint in German. The batch error texts should become translatable, like the rest of the application, while the German wording stays the source text. Pluralised counts such as the number of paper formats should read correctly in languages with other plural rules. Placeholders and the exit codes must not change.

Today the batch runner builds each of these user-facing errors with QStringLiteral: the "not a valid cover file" message in readCover, the paper-format complaints in formatIndexOutOfRange and choosePaper, the out-of-memory texts for printing and preview, the subjects handed to notWrittenText for the preview and the saved job file, the --disc-offset usage error, and the unknown-printer message in runBatch. None of these pass through Qt's translation machinery, so lupdate never collects them and no .qm file can replace them.

The fix that fits a non-QObject free-function file is QCoreApplication::translate with an explicit context. There is no class to hang tr() on, and inventing one just for translation would be noise. I use the context "BatchRun" for this file. The neighbouring batch sources get contexts of their own, such as "BatchDisc", "BatchTemplates", "BatchOptions" and "ImagePreparation". This means a text that appears twice, like the out-of-memory print message or the unknown-printer message, becomes two separate entries, one per context. That is acceptable, and translators can fill both from their phrase book. I need the QCoreApplication include here.

The plural case in formatIndexOutOfRange needs care. The current code writes "hat %1 Papierformate, --format-index 0 bis %2" with the count in %1. To let translators pick plural forms, the count moves into %n via the disambiguation-null plus n overload, and the upper index becomes %1, filled by .arg(count - 1). The count == 1 branch stays a separate string. It says "nur ein Papierformat" and names only index 0, which reads better than a plural form with "0 bis 0". The %n argument is an int, so I cast count from std::size_t. Format counts are tiny, so the narrowing is harmless. The outer sentence keeps %1 for the index and %2 and %3 for path and range, so the arg order is unchanged.

Translation has to happen at run time, after the translator is installed, not in static initialisers. Everything in this file is already built inside function bodies, so wrapping each literal in place is enough. The image-preparation file has a namespace-scope kNoMemory constant that would translate too early, which is why it turns into a function there. The multi-line messages must stay as adjacent string literals inside a single translate call, so the tool sees them as one source string.

The source strings have to match the current texts exactly, umlauts included. That way German output does not change when no translation is loaded, and existing tests that compare stderr against German text keep passing. translate decodes the source as UTF-8, as QStringLiteral effectively did, so characters like "ü" still come through. The translation sources still need a check to see whether the project's .ts files and build list pick up these batch files. Otherwise the new contexts will not appear for translators.

For tests, I would pin down that each error still prints the same German text byte for byte with no translator installed. That covers both --format-index branches: one format, and several formats where the upper index is count minus one. A further check would install a small test translator for the "BatchRun" context and confirm that the plural entry is chosen by count and that the placeholders still land in the right places.